The player's "add files" menu commands open their own file chooser through a hook that only the player has. The IR block and the menu each have a separate hook of their own. Tests have to patch each hook one by one. A dialog opened by the player also leaves undrawn areas on X displays without a compositor. All file choosing should go through one shared chooser that tests can answer in one place.

Today PellmixPlayer keeps a static chooseAudioFiles function. By default it builds a juce::FileChooser titled "Select the folder". The dialog starts in the impulses folder, uses the patterns *.wav;*.aif;*.aiff;*.mp3, and calls browseForMultipleFilesToOpen. addFilesFromMenu calls that function, or gets an empty array when it is null. The player test swaps this static in and out by hand. A shared chooser already exists, but it returns a single optional file and knows only open-one and save. So I'm widening it: it gets a mode with openMany, and it returns a juce::Array of files, empty meaning cancelled. It also takes over the repaint after the dialog that the menu used to do. setHandler returns the previous handler, so a stub can put it back.

With that in place, this file drops the static and the header include it needs gains PellmixFileChooser. addFilesFromMenu asks the shared chooser with the same title, folder and patterns in openMany mode. The early return on an empty result still covers cancel. The IR block and the menu move to the same chooser. The player test should use a ChooserStub. It should check that the request reads as "open many 'Select the folder' in <impulses folder> *.wav;*.aif;*.aiff;*.mp3", and that four requests are counted after the later calls.